When XDG_RUNTIME_DIR is unset, the single-instance lock and the scratch database both fall back to a fixed folder under /tmp. They ignore TMPDIR, and they give up entirely if that name is already taken by someone else's folder or a link. Both should honour TMPDIR, move on to another name of their own, and agree on one folder.

RuntimeDirectory falls back to /tmp/fielddesk-<euid>. It creates it 0700 and accepts it only if lstat shows a directory owned by geteuid with no group or other write bits. Otherwise it returns empty, and the lock has nowhere to live. ChooseDatabaseDirectory repeats the same idea with its own IsPrivateDirectory, which uses getuid, ignores the mkdir result and adds an access check. I want one shared helper, PrivateTempDirectory in system_info, that both callers use. Then the rule lives in one place and the uid cannot drift between the copies.

The helper uses TMPDIR only if it is absolute and is a directory; otherwise it uses /tmp. It trims trailing slashes and tries the stem, then stem-1 and onward, up to ten names. A name is accepted only if lstat shows a real directory owned by us with mode & 0077 zero and access grants W_OK|X_OK. The same name must come back on every call. A test should set TMPDIR to a scratch folder and check three things: the XDG preference, a 0700 fallback that stays stable, and that a 0777 stem plus a symlinked stem-1 lead to stem-2 for both RuntimeDirectory and the lock path.